What we know about each one-argument function is spread across the symbolic code as long switch statements. Whether it can be folded to a number, what its inverse is, whether applying it over its inverse gives back the argument, and whether differentiation has a rule for it are each kept in a separate place. Adding or changing a function means finding and editing every one of those lists, and forgetting one goes unnoticed. I want each function's facts written down once and used everywhere. Constant folding and term ordering in the simplifier must behave exactly as they do now.

In this file, Apply decides whether a unary function applied to a constant can be folded. It does this with a switch over every code::Unary enumerator. REAL, IMAG, CONJG, MAG and ANGLE return false because their value depends on the arithmetic of the run. The other functions go to RealUnary with keepMessage forced on, and the old value is restored afterwards. A result is kept only when there is no error and it is not NaN. A byte that is not a function falls out of the switch and returns false. The same enumerator list appears again in Cancels, Inverse and the restricted-derivative check, and each copy answers a single question. That duplication is what I am removing: one traits record per unary function, found by its code byte, that all of these places read.

For Apply, the question becomes whether the function has traits and is not a complex-number function. When the lookup fails, Apply still returns false, so unknown bytes behave as they do now. The record's complex role has to be non-none for exactly those five functions and none for all the others. Otherwise folding quietly changes, so that is the first thing to check in the table. The RealUnary call, the keepMessage save and restore, and the error and NaN test stay as they are.

One thing I give up is the compiler's help. The exhaustive switch used to warn when a new enumerator was added. A table lookup returns nullptr instead, and that quietly means "don't fold". I accept this because the warning only protected one of four scattered lists. The table should probably get its own completeness check next to its definition.

While I am here, the ordering code in this file uses bare integers 0 to 4 for constant, variable, binary, unary and other. Those integers index kOrder and are the case labels in GoesBefore. I am turning them into an enum and sizing the table from it, so the row and column meanings are written down rather than described in a comment. The function that classifies a node can no longer share its name with the type, so it gets a new name. The default branch in GoesBefore becomes an explicit case for the "other" class. That way the switch is exhaustive over the enum and the compiler notices a missing class. The table entries themselves stay exactly the same.

The include switches from the code tables header to the traits header. The other symbolic files move over in the same way. Cancels becomes a comparison against the record's inverse. Solving by inversion reads the inverse from the record. The differentiator asks whether the function's derivative rule exists in the variant in use. The SQRT and SQUARE power rules read an exponent from the record. Those files still cast to code::Binary and code::Unary, so the traits header probably has to keep making those enums available. I need to confirm that.

Tests should pin down that folding still happens for the real functions, for example SIN of a constant. Folding must still be refused for REAL, IMAG, CONJG, MAG and ANGLE, and for a byte that is no function. A domain error or a NaN result must still leave the expression unfolded, with keepMessage back at its earlier value. For ordering, a few sums and products that mix constants, variables, binary subexpressions and unary functions should come out in the same order as before, including ties broken by value, by variable number and by left operand.